The hostile-PDF tests each decide on their own, through sanitizer preprocessor checks, whether to cap address space. The engine probably makes the same call for its page program. These copies can drift apart. I want the tests to follow whatever the engine decides, so sanitizer builds stay uncapped everywhere and normal builds stay capped.

Right now the CLI hostile-PDF test sets kMemoryLimit from an #if over __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It uses 0 under sanitizers and 512 MiB otherwise. The splitter test repeats the same #if around its setrlimit(RLIMIT_AS) call. PageToolRunner already exposes a kMemoryLimit that is zero when the engine runs its page program without a limit. So I can make the tests key off that one constant and drop the repeated macro checks. If the engine's rule changes, for example to cover another sanitizer, the tests follow it automatically.

The test keeps its own 512 MiB figure and takes only the zero/non-zero decision from PageToolRunner. It does not copy the engine's value, because the engine might pick a different cap. That is why the test computes 512 MiB when the constant is non-zero and 0 otherwise. It has to remain a constexpr expression, which means PageToolRunner::kMemoryLimit has to be usable in a constant expression. I still need to check that. The splitter test turns its #if into a runtime check on the same constant and gets the same include.